The listener type and its helpers are written in a longer, hand-rolled style than the rest of the toolkit. Each C type sets its GC slots, flags and lazy readying by hand. Attribute lookup relies on a private CPython function. Dict lookups, stores and attribute fetches each carry their own raw C-API error checks. This duplicated boilerplate can drift between files and makes error handling uneven.

I want listeners to be built and behave the same way as the toolkit's other C types. The behaviour users see should not change: calls, repr, comparison, attribute forwarding to the wrapped function, and signatures. Errors should propagate cleanly.

Right now `make_listener_type` fills a `PyTypeObject` field by field. It sets the name, basic size, dealloc, traverse and clear, and writes the flags as `Py_TPFLAGS_DEFAULT | Py_TPFLAGS_HAVE_GC | Py_TPFLAGS_HAVE_VECTORCALL`. `listener_type` then checks `Py_TPFLAGS_READY` itself and calls `PyType_Ready`. The coroutine type and the init-method type repeat the same pattern. The shared `gc_type` and `ready_type` helpers cover it, so I route the listener type through them too. Because `gc_type` already sets the default and GC flags, I only add `Py_TPFLAGS_HAVE_VECTORCALL` with `|=` and do not assign the flags outright, which would drop GC. The item size, vectorcall offset, call, repr, richcompare, getattro and getset stay as they are.

`listener_getattro` looks the name up on the type first and falls back to the wrapped function's attributes, as a bound method does. Today the type lookup uses `_PyType_Lookup`, which is private and never sets an error. I switch it to `type_attribute`. That helper may fail with an error pending, and the fallback must not swallow it. So when it returns null I check `PyErr_Occurred` and return null before trying `PyObject_GetAttr` on `func`. Otherwise a real failure would turn into a lookup on the function, and the error could be overwritten or left dangling.

`signature_for` reads and writes its cache through `PyDict_GetItemWithError` and `PyDict_SetItem`, each with its own `PyErr_Occurred` or return-code check. I replace these with `dict_item`, which probably gives an empty object on a miss and throws on a real error, and with a plain `cache[key] = sig`, which throws `error_already_set` on failure. The state accessor becomes `toolkit()` returning `ToolkitRefs`. The fields I touch are `signatures`, `signature` and `partial`, and I still need to confirm they keep those names there.

`partial_of` builds the argument tuple with `PySequence_Concat` and then calls `PyObject_Call`. That is just `partial(fn, *args)`, so calling the stored `functools.partial` through pybind11 with the unpacked tuple says it directly, and failures still surface as `error_already_set`. In `method_listener`, the `PyObject_GetAttr` plus null check becomes `self.attr(name)`, which throws the same AttributeError. The bound-method and C-function detection after it stays the same.

One thing to keep exact is the basic size. It stays `offsetof(ListenerObject, lead)` with `tp_itemsize` of one `PyObject *`, because the leading arguments live inline as variable-size items. The key scheme of the signature cache also stays as it is: the function alone for one leading argument, otherwise a tuple of the function and the count.

Tests should pin down the following:
- Listeners are still collected by the GC, which shows the GC flag survived.
- `__doc__` still comes from the type's getset.
- `__name__` and `__qualname__` still forward to the function.
- Asking for a missing attribute raises AttributeError naming the function's attribute.
- Two listeners of the same function with the same number of leading arguments share one signature object.
- A partial-based listener with several leading arguments gets inspect's signature for the partial.
- `method_listener` on a missing name raises AttributeError.
- Readying the type twice does no harm.